The printed "movements of one account" report does not agree with the "Movimientos por cuenta" window for the same code and period. Its totals include the opening entries. Its "Saldo" comes from a separate foot-balance computation, and its "Movimiento" figure is a plain sum of every line's Saldo. The printed footer should show the window's own figures: totals, previous balance, movement and balance. Those figures should add up, so the printout can be trusted and reconciled with what users see on screen.

Today the report header declares only a constructor, sNombreCta and an Activate override. The caller hands the report rows from MovimientosCuenta::Lineas. The footer sums Debito and Credito over every printed line, so the opening entries are included. A second footer line shows the sum of the lines' Saldo after "Movimiento:" and ParametrosReporte.cSaldoInicialCta after "Saldo:". The caller fills that parameter from MovCuentaImpreso::SaldoPie. This gives two independent computations that disagree with the window's own. I don't want to patch SaldoPie to mimic the window, because the window already has MovimientosCuenta::Calcula and a second copy would drift again.

So the report should take a MovimientosCuenta::Resultado through one setter. The setter stores it and sets the rows from its lineas, so the lines and the figures always come from one computation. Activate then captions debitos, creditos, saldoAnterior, movimiento() and saldo() as plain labels instead of running sums. The footer grows to four rows ordered Total, Saldo Anterior, Movimiento, Saldo, so it reads as an addition.

The caller in frmReportes switches to Calcula, and it keeps setting cSaldoInicialCta from saldo() for anyone still reading that parameter. The early return on an empty recordset has to move after the computation. A test should hand over chosen figures and pin each caption and formatted value, including the rounding to cents and that Saldo equals Saldo Anterior plus Movimiento. A database test should compare the printed PDF footer with the window for the same code and period.